Building a PathName costs more than it should, and paths are built often. Nearly every path that gets joined to a folder is already in normal form, yet it is copied and normalized again on every call. Any text containing an '=' has its escapes decoded and is split into parameter lines, even when it cannot name a Storage. Taking Absolute() from a temporary also copies strings that could be handed over. The work should shrink while every result stays exactly the same, including the Storage key matched in any case and leading backslashes counting as absolute.

Today ExpandAgainst runs slashes over the path, and for a relative path also over the folder. It joins them with a '/' and always passes the result to normalizeAbsolute. That means several temporary strings and a full normalization pass, even when the joined text has no "." or ".." segments and no doubled slashes. In the constructor, CurrentFolder and the chosen folder are const locals, so they are copied into file_ instead of moved. Any '=' in text_ triggers DecodeParamEscapes, SplitParamLines and ParamLineValue. Absolute() returns a copy even when the PathName is a temporary about to be destroyed.

I plan to build the joined text once, with its size reserved, and turn backslashes into '/' in place. The absolute test has to look at the raw first character for both '/' and '\\', because the conversion now happens after that test. A path like "\data\roads.shp" must still count as absolute. After that, isNormalAbsolute decides whether normalizeAbsolute needs to run at all. That keeps normalization as the single authority and gives the common case an early exit. For the Storage check I want a cheap pre-test that runs before the decode. DecodeParamEscapes turns escape sequences into control characters such as newlines, not into letters. So if "storage" does not appear literally, ignoring case, in text_, decoding cannot produce it. A small case-blind search that ORs each byte with 0x20 and compares it to the lower-case word is exact for ASCII letters. Bytes outside the letter ranges cannot map onto a lower-case letter that way. The folder strings become non-const so they can be moved into file_.

For Absolute(), I add a pair of ref-qualified overloads, const& and &&. The rvalue one moves text_ or file_ out when there are no options. The declaration in the header has to change as well, because both overloads must carry a ref qualifier. Callers should be unaffected.

Tests should confirm that the Storage key is found as "STORAGE" and as "sToRaGe". They should show that "Stor\nage=x" is treated as a file, because the escape splits the word, and the same for "Storag=x". They should check that a path starting with a backslash becomes "/data/roads.shp". For every case, Absolute() on a temporary PathName must equal the result on a named one, which exercises the rvalue overload.